The draws reader needs tighter input limits. Today it reads the whole file into memory, even when the path is a folder, FIFO or device or a line is huge. It also accepts scores of any size, which can overflow the summary's sums and plot scales. Such input should be refused early with a clear message naming the file.

Right now readDraws opens the path with an ifstream and slurps the whole text through istreambuf_iterator. A folder only shows up as a read failure caught as ios_base::failure. A FIFO or device can block or stream without end, and one enormous line is buffered entirely before any check runs. Scores are parsed with from_chars with no bound, so a value near the double limit passes and then overflows the figures. I'm adding a filesystem status check before opening, so a folder, FIFO, socket or device is refused with a message saying what it is. Missing or unreadable paths are left to the open.

I'm also reading line by line with a bounded reader that keeps limit + 1 bytes. That lets an overlong line be detected without buffering the rest. The first line gets a fixed cap, and later lines are capped by what a line with the first line's label count can be. Scores beyond ±1e100 are rejected. Parsing should probably move into the shared draws format header that the writer also uses. Tests should cover a folder path, an overlong line, a score just above 1e100, CRLF endings, and a final line without a newline.